Typing in an entry field is slower than it should be. Each time the caret is placed, the field measures the text and the cell under the caret, and each of those measurements sets up a fresh device context with the font selected. Moving the caret does the same. On long fields, or with many keystrokes, this adds up. Measuring should be cheap while the user types and edits. When the field's font changes, the field must still grow taller and the caret must move to match the new, wider text.

Today `TextWidth` creates a compatible DC, selects `Font()->Handle()`, calls `GetTextExtentPoint32` on the string, and tears the DC down again. `PlaceCaret` calls it more than once: for the display text as it scrolls `FFirstVisible`, and for the character under the caret. It then builds yet another DC only to read `GetTextMetrics` for the caret cell height. None of these measures change unless the font does, so this repeated GDI setup is wasted work on every keystroke.

I'll read the font once and keep what I need: the height from `TEXTMETRIC` (clamped to at least 1) and a 256-entry advance table from `GetCharWidth` over 0 to 255. A lazy loader guarded by a validity flag fills them on first use. `TextWidth` then becomes a sum of advances indexed by the unsigned byte value, so an empty string still yields 0 and high-bit characters do not index out of range. I could instead keep one DC alive for the field's lifetime, but that still costs a call per measurement and holds a GDI object. Caching widths per string would grow without bound. The per-character table is small and covers every byte the field can hold. I expect it to agree with `GetTextExtentPoint32` for ordinary single-byte text, since that call probably does not apply kerning either. That is worth checking with a proportional font.

The cache has to be dropped when the font changes. In `CMFontChanged` I'll clear the flag before `AdjustHeight`, `ComputeTextTop` and `PlaceCaret` run, so the caret placement there reloads from the new font. The header needs the loader declared, plus the flag, the height (defaulting to 1) and the `std::array<int, 256>`. I should confirm `<array>` is included there. I also need to check whether other paths, such as a DPI change or a handle recreation, reach the font without going through `CMFontChanged`.

A test should pin the invalidation down, because a stale table would otherwise go unnoticed. It should fill a focused field with wide characters like "WWWW", record the caret position, and raise the font size. Then it should expect the field to be taller and the caret's x to have moved right.